The realTemporaryFile test currently skips, or tidies up afterwards, depending on whether /tmp/lumeno.cer already exists and who owns it. It should instead always run and check that the viewer file is created fresh at the real path with the right contents and mode.

Today realTemporaryFile points certfile at /tmp and lstats /tmp/lumeno.cer first. If that entry exists and is not a regular file, or is owned by another user, the test skips. If it exists and is ours, the test overwrites it and leaves it in place. It removes the file only when it had not been there before. So on a shared machine the case can skip, and it never checks that the name is free before writeViewerFile runs. The test runner, run-test.sh, gives each test a private /tmp, so none of this guarding is needed. It also fits the wider aim of replacing skips and fixed waits with firm checks.

I will assert up front that /tmp/lumeno.cer does not exist, and drop both the stat-based skip and the conditional cleanup. If the file is already there, the test should fail loudly and not hide the problem. The test then pins down three things: the returned path equals the real path, the contents match kDer, and the mode is exactly 0600. The planted-entry cases in viewerFileNeverFollowsPlantedEntries still cover files that are already present. I should probably confirm that run-test.sh really does isolate /tmp for this binary.